A flush asked for while the destination's own queue is working through its lines, for example by a filter that calls `flush` on the line "flush", does not reliably complete after the lines logged before it. Its completion should find every earlier line already in the file. The header's account of who writes waiting lines, and when, should match that behaviour, including after a queue change and without a queue.

Today the header says that lines handed to a previous queue are written either by the first line output without a queue or by the new queue. That leaves out two paths the destination needs. A flush or close of the file must write waiting lines before it does anything else. The previous queue's drain also carries on, on the new queue, instead of the new queue simply taking the lines over. The `Writing` comment lists who may hold the right to write. It names the drain, file work on the queue, and threads that write waiting lines themselves. It does not name file work on the calling thread when there is no queue, or a file destination's logging thread writing its own line without a queue.

A flush from inside the drain already holds `Writing`. It has to write the earlier lines under that nested hold rather than wait for the queue, which is busy running it. So I am keeping the statement that the right nests, and adding the rule that while it is held the destination never waits for another destination. That rule probably needs `tellOthers` checked to see whether it can block. The implementation in the matching source file still needs a look so that it does what these comments promise.

The test uses a filter that flushes on the 51st of 100 queued warnings. It should pin down that the lines the completion finds start with the naming line and the 51 lines up to and including "flush", in order. It should also wait for the queue to finish with the file before the temporary folder is removed.